When two sessions share one preset file, saving or deleting a preset in the tool window can silently drop a change that the other session has just made. The window loads the file, edits its own copy in memory and writes the whole file back. Anything written in between is lost. Deleting also decides whether the preset exists from a separate earlier load rather than from the file as it is at the moment of the write. Saves and deletes should each be one consistent step against the current file, so concurrent sessions never lose each other's presets. The same warnings should still appear.

Today save_preset calls load_presets_warning, sets presets[name] on the loaded object and then calls save_presets_warning with existing_file_rule(loaded). delete_selected_preset follows the same pattern: it loads, checks find, erases and saves. Each of those is a load and a save with nothing tying them together. Another session's write can land between the two and be overwritten. The save side already works under the preset file's lock, but the decision about what to write was made before that lock was taken. The backup decision from existing_file_rule is stale in the same way.

The fix is to do the read, the change and the write in one call that holds the lock throughout. The callers should pass a function that changes the PresetJson in place and returns whether it wants a write. I'll use update_presets, which returns ok, changed and the warnings. I don't want the host called while the lock is held, because a host warning may run arbitrary code or block. So the warnings are collected in the result and passed on by a small warn_all after the update returns. Save builds its snapshot from read_controls before the update, so no widget work happens under the lock either.

For delete, the "not found" decision now happens inside the callback against the file as it is under the lock. The callback returns false when the name is missing. I have to order the outcomes carefully. A failed update (not ok) still reports "Failed to delete preset.", and only an update that succeeded but did not change anything reports "Preset '…' not found." Refreshing the list only needs names, so it can use load_preset_names instead of a full load. It still passes that load's warning on to the host.

The tests should check that load_preset_names gives the same names in list order, and the same warning, as a full load. That should cover duplicate keys, non-object entries, a wrong top-level shape, unparsable text and a missing file. The update itself should also be tested. A delete of a name that is already gone should report changed false with ok true. The callback's edit should be applied to the file as read under the lock. Load warnings should come before save warnings.